The migrate command cannot turn a Gmail Takeout mailbox's labels into folders. A single convert can already do this with --gmail-labels, but a plan run through migrate gives no way to ask for it, so anyone batch-converting Takeout exports loses their label structure or has to give up on migrate. Migrate should accept --gmail-labels and apply it to every row it converts. Without the option, rows should come out exactly as they do today. The usage line and help text should mention the option.

Today RunMigrate parses its own options into MigrateOptions: jobs, row, json, htmlBody and logDir. StartRow then builds each row's child convert invocation from those options. It always passes --json, adds --html-body when htmlBody is set, and adds --log when a log directory is given. The convert option for Gmail labels has no path through this, so the argument loop fails to recognise it and the child never receives it.

The simplest fix is to follow the pattern --html-body already uses. I add a gmailLabels boolean that defaults to false, set it when the argument loop sees --gmail-labels, and make StartRow append --gmail-labels to the child's args when it is set. I could instead add a general pass-through for unknown options, but that would weaken the refusal of bad input. It would also mix migrate's own flags with convert's. Listing the option explicitly keeps the parsing strict. The flag has no value, so it does not take the next argument. It works the same under --row, under --jobs, and with GNU parallel, because every one of these goes through StartRow. The usage string gets longer, so I split it across two literals. I also add a line to the help text saying that --html-body and --gmail-labels are passed on to each row's convert.

For testing, I write a plan with two rows that share the Takeout fixture. I run row 0 with --gmail-labels and row 1 without it. The first database should have label folders such as Work\Clients and Important, and the second should not. The takeout.mbox folder should be the same size in both. The existing help test also needs updating so it checks for the new usage text.